When the relative change of angular momentum is plotted alone, its axis label has the key "dMKD" tacked on after the formula (MKD2−MKD1)/MKD1, which reads awkwardly. The label should name the quantity by its key, followed by its formula.

For a single quantity, the axis label is currently built as the quantity's name, a space, and then the key with its unit. For dMKD the unit is empty, so the label ends with the formula followed by a bare "dMKD". I am moving to a label that appends the key only when the name does not already contain it, and adds the unit after a comma only when there is one. That helper suits names like "момент импульса" well. For this entry, the cleanest fix is to write the key into the name as "dMKD = (MKD2−MKD1)/MKD1". The label then reads as a definition, and the key is not repeated at the end.

The alternative is a special case in the label code for formula-style names, but that puts knowledge of one entry into generic code. Editing the table text keeps it local. The cost is that the legend, which prints the key, a dash and then the name, now shows "dMKD" twice for this entry. I accept that.

The value lambda, including the zero guard for MKD1, stays as it is. A test should check that the single-quantity axis label for dMKD equals its name exactly, with no trailing key and no comma.